The library can drive the printer but offers no way to work with the symbol reader that sits on its own serial port. Callers need to open and close that port, set the frame length, read frames, decode their headers and assemble the parts of a symbol, using TAVRO_Open_Scanner_Port, TAVRO_Read_Aztec_Symbol, TAVRO_Decode_Symbol, TAVRO_Get_Output_Buffer and the related calls. The behaviour must hold against the emulator: frames that arrive in pieces, several frames in one write, a part sent out of order, and a reader that sends nothing. A silent reader must not block a read forever.

The peripherals tests run against the emulator's device directory, but nothing in them touches a symbol reader, and the public header has no calls for one. I am adding a set of exports that all go through a small `Reader` helper. The helper wraps `operations::SymbolReader(Core())` in `api::Guarded`, the same way the firmware calls wrap `PrinterUtilities`. Each export is a thin forward, so the real logic lives in `SymbolReader`, and the tests have to exercise it through the exported entry points.

The reader is a separate device with its own port, so I want a separate process feeding it. The emulator gets started in a `symbol-reader` mode with a link under the device directory, a file of frames, a chunk size and a ready descriptor. I fork and exec it, then block on a pipe until it writes to the ready fd. That way the link exists before `TAVRO_Open_Scanner_Port(115200, 7, 8, 'n', 1)` tries to open COM7; without that handshake the open would race the emulator. The emulator side of this mode probably needs adding or at least a look. In TearDown the port is closed first, and only when the library handle is loaded. After that the feed is dropped, which sends SIGTERM and reaps the child with waitpid so no process outlives the test.

The frame layout matters for the helper that builds test frames. Each frame is 512 bytes, matching frame type 1. The top bit of the first byte is the count flag, followed by seven high bits of the pair number n. The second byte holds n's low nibble, then the count digit a minus one, the half b, and the two high bits of the length. The third byte is the low byte of the length. Part index is 2n+b−2, and the payload bytes are (part·31+i) mod 256. Because the payload depends on the part, misplaced or duplicated data shows up when the assembled buffer is compared byte by byte.

The first case sends part 0, then the count frame for part 2 too early, then part 1, then part 2 again, all in 100-byte chunks so every frame spans several reads. The early part must decode to 1 and be discarded through `TAVRO_Empty_Symbol_Read_Buffer`, and the read must not report completion yet. Once parts 0, 1 and 2 arrive in order, completion is 1. The output is then 1118 bytes, which is 509+509+100, and each byte follows the per-part pattern. That pins the reassembly across chunk boundaries, the out-of-order refusal, and the concatenation order.

The second case writes two frames in a single 1024-byte chunk: part 0 and a count-flagged part 1 with count digit 2. Both must be taken as separate frames and the read must be complete afterwards. This catches a reader that drops the bytes past the first 512 it received.

The third case runs against a reader that sends nothing. A read followed by decode must return 1, and the elapsed real time must be at least 1.9 s and under 5 s. That fixes both that there is a wait and that it ends. It depends on wall-clock time, so I keep the upper bound loose.